The town dialog (Form3) of the settings programs looks wrong. It does not open centred on the screen the way the other dialogs do. Its four-column town list uses fixed twip widths, so the last column can be pushed off the grid and a horizontal scroll bar appears. A column can also end up narrower than its heading, or too narrow to show a six-digit town code whole. The dialog should open centred, and all four columns should fit side by side inside the grid. No column should be clipped, and every control should show whole.

Today Form3 sets column widths of 750, 1650 and 1050 twips for the first three columns and stretches the last one. None of this looks at the grid's real width, the vertical scroll bar, or the width of the headings. In a font or on a screen wider than the design, the columns overflow and a horizontal scroll bar shows. "Regione" or a town code can also be cut off. Nothing positions the dialog either, so it opens wherever the window system puts it, not centred like its siblings.

I will compute the widths from the room the grid actually has: its width less both frames and the vertical scroll bar extent. The code column gets the larger of its heading's size hint and the advance of six digits plus the cell margins. The town and province columns take shares of what is left, each at least its heading hint, and the last section stretches to fill the rest. I am not going to tweak the twip numbers, because any fixed set breaks again under another font or DPI. For the position, I will centre on the parent's screen, or on the primary screen when there is no parent. I do this in the constructor before Form_Load, so the position is already right before show.

The test should run once per generation. It should check that the position matches the centre of the available screen geometry, that there are exactly four columns, and that each column is at least as wide as its heading hint. It should also check that the columns together fit in the viewport, that no horizontal scroll bar is visible, and that "035033" fits in the first column with margin. Finally, a shared layout check (the support Geometry helpers) should confirm no control is clipped or overlapped, excluding the browser box WB1.